Python code in the package has no way to ask the native core how it reads a D-Bus signature. It cannot split a signature into its complete types, learn why a signature is rejected, or get the core's own table of type codes with their Python annotations and the values each accepts. Tools such as stub generators, documentation and argument checks end up reimplementing the parser and the table, and they drift from what the core actually does. The core module should expose signature splitting, which raises ValueError with the reason text on bad input, and should also expose the type-name table.

Today the core extension module offers only `_setup`, which registers the Variant, Signal and error classes and the service hooks. The C++ core already has `vq::core::split_signature`, which fills a vector of string views and reports a `signature_problem`. It also has `signature_problem_text`, which turns that problem into a message, and `type_names()`, whose entries carry `code`, `python` and `expected`. None of this reaches Python. The fix is to bind these functions directly, so Python sees the exact parser and table the marshaller uses and nothing has to be duplicated on the Python side.

I plan two module functions. `split_signature` takes a single argument (METH_O) and reads it with `text_argument`, the same way the other entry points read text. On failure it raises ValueError whose value is the object `signature_problem_text` returns. I take that to be a new reference, so it goes into a `py_ref`. If building the reason fails, I leave that failure's exception in place rather than replacing it. On success it returns a tuple of str. `type_names` takes no arguments and returns a tuple of `(code, annotation, expected)` triples built with `Py_BuildValue`. The code is passed with an explicit length through `s#` because it is a string_view, while the other two are C strings. I also add two small helpers, `str_of` and `strs_of`. They decode UTF-8 strictly and build either a tuple or a list, since a later caller will probably want a list. The container is held in `py_ref` so that an early return on a failed item frees it, and a failed `PyList_New` or `PyTuple_New` falls through and returns null with the exception already set.

There are edge cases to cover. An empty signature should come back as an empty tuple if the core accepts it, and I need to check that it does. Text that is not valid UTF-8 has to fail cleanly inside `text_argument`. The string views point into `sig`, which stays alive for the whole call, so converting them before returning is fine.

Tests should cover several points. Splitting a nested signature such as one holding arrays, dicts and structs should return the right complete types as str. A malformed signature should raise ValueError with the reason text in its message. A non-text argument should raise the usual type error. Every entry in `type_names()` should be a triple of str, and its codes should match the core's accepted type codes.